A picture slot lets the user pick any file to load as a picture, and that includes the program's own database file. Reading the database and then closing it drops the program's locks on that file. Picking one of the program's own files should be refused with a message and should never be opened.

Right now readPictureFile clears the refusal text, opens the path with QFile in read-only mode and reads it. On the database file, closing that descriptor drops the locks the running program holds on it. The harm comes from the open and the close, not from what gets read, so a size or content check after the open is too late. The refusal has to happen before QFile is constructed on the path.

Export, backup and PDF output are getting the same guard through db::ownFileRefusal, so I'll use that here too instead of writing a separate path comparison. When it returns a non-empty text, I put that text into refusal (if the caller passed a pointer) and return std::nullopt. The caller then shows the message just like it does for a too-large picture. I'll add a comment saying the file is not even read, and why. A test should give the live database path and check that nullopt comes back, that the refusal text is set, and that the lock still holds afterwards. An ordinary picture should still load.